Each benchmark program keeps its own private copy of the same timing helper and median-of-rounds helper. The copies are identical, and they can drift apart over time. The benchmarks should share one definition of each, so that all of them time and summarise their rounds the same way.

This benchmark file defines a static Seconds(start), which returns the steady_clock duration since start as a double. It also defines a static Median that sorts a copy of the values and returns the element at size/2. At least two other benchmark files carry byte-for-byte the same pair. I'll move both into the shared bench header, the one that declares OpenBenchLine. Median keeps its name and takes its vector by value. The timing helper gets the clearer name SecondsSince. It is inline so that every benchmark can include it without clashing at link time. The header has to pull in algorithm, chrono and vector for this.

In this file, ReadRound and WriteRound switch to SecondsSince, and the local Median goes away. Report and the round loops probably call Median, and they should resolve to the shared one, but I still need to check that. The file keeps its own Clock alias and takes Clock::now() for start. That works because both Clock and the header's BenchClock name steady_clock, so the time_point types match. Median still returns the upper-middle element for even counts, so the results don't change. With Rounds at 3 that detail doesn't matter. Each benchmark should compile, link together with the others, and print the same figures as before.